The received text window has its own way of showing warnings, which is a private warning box plus a per-view hook that tests swap out. Warnings from this window should go through the application's common message box so they look and behave like the rest of the app. Tests should intercept them the same way everywhere.

Today CReceivedTextWindow carries a MessageShower, a std::function taking an owner and UTF-8 text. It is set by default to a file-local ShowMessageBox that calls MessageBoxW with the root ancestor, the app name as title, and MB_OK | MB_ICONWARNING. CopySelection calls it when the selection is larger than m_copyLimit. Tests override it through SetMessageShower. This duplicates what the shared messagebox_win32 facility provides, so I'll drop the member, the setter, the typedef and the functional include. CopySelection will then call the shared ShowMessageBox with GetAncestor(m_window, GA_ROOT) as owner. I still need to check that the shared default gives a warning icon and the app-name title.

The RefusesACopyLargerThanItsLimit test changes to use SetMessageBoxHandler. That handler takes owner, text, buttons and a title, and returns MessageAnswer::Ok. The handler is global rather than per-view, so the test must clear it with SetMessageBoxHandler({}) at the end. Otherwise it leaks into later tests. The test still pins down that an oversized copy shows a message and leaves the clipboard as it was, and that a copy exactly at the limit succeeds.